Printed team tables draw the rank and team-name heading of each row in several places, each in its own way. I want one consistent row heading across the views, both on paper and in text-file output, so rank and name columns look and behave the same everywhere.

Today `print_rows` fetches the row's team and sets the text colour. For each column on the current page, it asks `Grid_print::print_fixed` to draw the rank or name, and calls `cell` only when that returns false. The rank painter draws the rank and name inline with its own format constants. The forecast painter has its own `print_row_head`, which also skips closed columns of width 0 or less. The text-file writers build the heading by hand too. I will move one `print_row_heading` and one `file_row_heading` into the team-table base painter and have every view call them.

For the grid, I pass a rank width of 3 so the number pads to three places, followed by a period. The cell loop then only handles columns with `index >= 0` on the current page. Closed heading columns must print nothing. A rank wider than three digits just widens the text, and it is clipped with an ellipsis only if it no longer fits the column's width. The rank, versus and forecast painters need the matching edits, and I need to tidy their includes. A test should check that the rank is right-aligned with its period, that each team's colour is applied, that zero-width heading columns stay blank, and that the data cells are unchanged.